When a page item record describes a box's look, too much of it never reaches the document. The corner shape and radius, stroke, fill, tints, overprint, text wrap and object style are not yet applied through the host's item-look and text-wrap commands, and the reader still skips colours and frame styles. Imported boxes should look as their tags say, and the look should read back through the host's own queries. A record that sets nothing must leave the item untouched and run no command. A missing object style should be created rather than dropped.

The reader is where the gap shows first. Its BoxList handler returns without doing anything for list items 10, 12 and 13, and a comment says colours and frame styles wait for the host's graphic attributes. Until the record can push a look onto an item, parsing those elements has no effect. So I am filling in both halves. The reader will parse stroke, gap and fill colours, frame styles and line ends. VyPageItemInfo::ApplyTo will carry the look to the item through the host. The test I am writing covers the ApplyTo side in isolation and reads every value back through ItemLook and ITextWrap.

I route everything through the host's commands instead of writing attributes directly. There are two reasons. Undo then covers the look like it covers the rest of the import. And the test can count kApplyGraphicAttributesCmdBoss and kSetTextWrapCmdBoss runs with CmdUtils::CountProcessed. The quantity that needs the most care is the corner: a cornerRadius of 12 comes out as a kCornerSize of 6, and shape 3 is stored as CornerEffect::kInset. Fill tint is a fraction in the record (0.5), and it reads back as 50. Colours are compared as standard codes through DescribeColor, so the test does not depend on which swatch UID the host happens to choose.

The stroke needs its own rule. With a weight of 0, the weight itself is written, but the stroke colour and alignment are held back, so the item has no value of its own for them. A later apply with weight 2 then sets colour 4 and alignment 2. The test has to pin both steps. A zero-weight stroke that still carries a colour would show up in the document as a stroke style nobody asked for.

Text wrap merges into what the item already has rather than replacing it. The record's offsets are in a different order from the host's array, and an unset slot (kUnsetReal) must keep the item's current value rather than write a sentinel. Offsets of {1, 2, unset, 4} therefore read back as {2, 1, 4, 0}. A following record that sets only the mode to 1 switches the mode to kBoundingBox and leaves those offsets exactly as they were. A freshly reset record must run neither the wrap command nor the graphic-attributes command. That is the cheapest way to be sure plain boxes cost no extra commands and leave nothing extra in undo.

For object styles, a name the document lacks should not fail. The style is made on the default style for the item's kind, which for this frame is kGraphicFrameObjectStyle, so its StyleChain has that style second. Then the item is pointed at the new style. Applying the same record a second time must find the existing style, so the style list grows by exactly one over DefaultObjectStyles.

Beyond this file, the reader's error table needs "No such color" and "No such frame" reports, and out-of-range line-end names need rejecting. The other test file already expects these inline with the parameter number. PlaceBoxPicture will also apply the picture record's attributes, including for a missing picture. Throughout the new test, the global error code has to end at kSuccess, so that no host command leaves a stray error behind that a later step would misreport.